The size-check test for a single selected file only covers two outcomes: a list of same-size matches, or the "没有检测到与 “…” 大小一致的文件!" notice, both under the "检查结果" title. It never checks what happens when the selected file itself is deleted outside the program after the folder is listed. In that case the user should get an error naming the file's full location ("位置：…没有此文件！请检查！") under the "出错提示!" title, not a check result. This outcome needs test coverage so that it stays correct.

Right now `checkFile_data` gives each row a `Pairs` column of expected matches, and `checkFile` works out the expected prompt itself. An empty `matches` gives "没有检测到与 “" + selected + "” 大小一致的文件!". Otherwise it uses `matchesOf(matches)` followed by a carriage return and the dashed "检查完成" rule. The title is always compared against "检查结果". After that the test checks that there is exactly one message with `MessageButtons::Ok`, that `folder.file1.count()` still equals `listed`, and that no results window opened.

That setup can only describe the two check-result outcomes. It has no way to describe the case where `removedBehindTheList` contains the selected file itself. In that case the program should report an error instead of a result. The prompt names the file's location, built from the folder path plus "/a.txt", and the title is "出错提示!". The folder lives in a temporary directory, so its path is only known once `Folder` is built inside the test function, not when the data rows are declared.

My plan is to stop computing the prompt in the test body. Instead, each row will state its full expected prompt and title as two string columns. Rows that expect matches will build their prompt from `matchesOf(...)` plus a shared rule constant, and will use a shared "检查结果" constant for the title. The no-match row will spell out its notice directly. The new error row will use a `%1` placeholder for the directory, and `checkFile` will fill it with `prompt.arg(folder.dir.path())`. I could keep `Pairs` and add a "kind" column with branches in the test body, but every new outcome would then add another branch. Keeping the expected text in the data makes each row readable on its own.

There are a few details to watch. The rule must be exactly the same string the old code built by joining two literals, including the leading "\r". If a single dash is lost, every match row will fail. Calling `arg` on prompts that have no `%1` returns them unchanged, though Qt will probably log a missing-argument warning for them. That doesn't fail the test, but it adds noise I may want to avoid. The path in the error row assumes `QDir::path()` uses forward slashes, which is how Qt normalises paths. I still need to check that the program builds the message with the same separator and the same "\r" breaks. For the deleted-selection row, the existing check that `file1.count()` equals `listed` also tells us the list isn't silently rebuilt when the error appears. It is worth confirming the program really behaves that way.

I'm also dropping two `checkAll` rows while I'm in this area: the natural-order row and the equal-size-different-contents row. The same kind of pruning is happening in the duplicate-report and popup tests. I'll look at whether what those rows guarded is still covered somewhere before I settle on removing them.

The finished test should pin down several things for every row, including the new error case. There must be exactly one message. Its prompt must match the full text exactly, with the real temporary path filled in, and the title must match. The buttons must be Ok only. The file list count must be unchanged, and no results window may open.